The shader folder watcher reads and hashes every .glsl on every poll and lumps deleted, unreadable and non-regular files into one "lost" list. It should check file metadata first, read only files that moved, and report each change once with its specific reason. The studio's program tests need to keep working against this behaviour.

In this test fixture, `pollAndRebuild` takes `watcher.poll()` as a struct with `changed` and `lost` vectors and passes `changes.changed` to `programs_.readersOf`. The watcher now returns a `ShaderFileChanges` map from path to `InputFileStatus`, so the helper has to filter it with `pathsWith(..., InputFileStatus::ok)`. Those are the paths whose bytes are new or different, the same set `LivePrograms::apply` rebuilds from. Missing, too-large, folder and unreadable paths should not reach `rebuild` here.

The second point is timing. The watcher's constructor now only stores the folder, and its first `poll()` takes stock: it reads only files written in the last moments and reports files it cannot read. It reports no edits. If the test constructed the watcher and then wrote `shaders/lib/tint.glsl` straight away, the first `pollAndRebuild` would be that stock-taking poll and would probably swallow the broken include. So I call `watcher.poll()` once right after construction, as `startWatching` takes stock through `watcher_.start` in the studio. The test should still show that the included file's edit reaches the programs that read it, and that the error lands on that file.